When saving or opening price levels, shop settings or the default install fails on a store error, the prompter shows the error's raw technical message. Shopkeepers should instead get a plain explanation of what went wrong and what to do, the same wording everywhere such an error reaches them.

In PriceLevelsWorkflow, open() and save() each catch StoreError and pass e.message() straight to m_prompter.information(). ShopSettingsWorkflow and the installer path in main do the same. The message is written for logs, for example "unable to open database file: …", so a till operator sees driver text with no guidance. I want one place that turns a StoreError into text meant for the user. It would probably go in shopcore/foundation/usermessage.h and be built from the whole error rather than only its message, so it can choose wording by the error's kind, such as Unreachable. Patching the strings at each throw site would spread wording across the stores and mix log text with UI text. Each catch site then only swaps e.message() for the new conversion. The return values and the m_editing handling stay as they are.

I am also raising the SQLite busy timeout to 15000 ms and putting it in Connection::SqliteBusyTimeoutMs. SQLite's locks are not fair, so with several tills saving at once a station can wait through many other saves before its turn. The message for a lock failure can probably read the constant instead of repeating the number. Other catch sites that still call e.message() need a look. Tests should check the text produced for each StoreError kind, that a failed save still returns false, and that the prompter gets the user-facing text rather than the raw message.